When the program starts, it saves the preferences once, and that write can still be running when the deferred start completion fires. In that case the start shows what it found in its first minute, such as reminder pop-ups and the tray icon, and lets other deferred actions run, all before the save has reached disk. The rules that no reminder shows twice and none is lost depend on that save. The start should therefore wait for it, and should tell the user if it failed.

Today runaction handles deferredaction::completestartup by calling completestartup and addprogramtosystemtray straight away. rundeferredactions walks every action and runs whichever is active and due. schedulereminderpopup queues a runlater that fires the reminder pop-up whenever its timer is still armed. None of these looks at the start's held preferences write. So a pop-up, or any other deferred action, can act on state the disk does not yet hold. If the program then stops, a reminder could show twice or be lost.

I will poll rather than add a callback from the save code. The deferred-action tick already exists, so when completestartup finds heldpreferenceswriting still true, it sets itself active again and leaves. The next tick tries again. Once the write is finished, heldpreferencesfailed decides whether to call reportsavefailure with savepath::profileload before completing the start. While the completion is pending, the other actions have to wait too. I will put a small helper, startwaitsforsave, in the rundeferredactions loop so every id except completestartup is skipped while it holds. The pop-up runlater also has to stand back while completestartup is still armed. In the case the change is made for, that pop-up then comes through the regular tick that completes the start. The comment also notes that it would otherwise hold up the first window.

Edge cases: I need to check that the actions held back by the skip keep their state, including skipfirsttick, so they run normally later. A save that fails should still let the start complete. Tests should show that a held write keeps completestartup and the pop-up from running, that they run on the first tick after the write finishes, and that a failed write reports once and then completes the start.